The edition's way of reading the water quantity is carried by a one-field struct, AcquaEdizione, that only wraps the RigaAcqua choice (the smallest tabulated Dmax at or above the design's, or the exact Dmax). Every caller passes that wrapper around by reference, and the water-reducer code uses a null pointer to mean "not the acrylic reducer". The wrapper adds indirection and no meaning. I want the water-row choice passed around directly as the enum value. The "no edition water" case should be stated explicitly. The quantities worked out must stay exactly as they are.

Today rules::AcquaEdizione holds a single member, riga, of type RigaAcqua, and kAcqua is just that struct built around RigaAcqua::dmaxAlmeno. ricalcolaSfondoACA reads acqua.riga to choose between rigaAcquaPerDmax and rigaAcquaDiDmax. The quantities code, risposta20_SA, finestreRiduttori and its lambdas, mostraMixSenzaRiduttore and RegoleMiscela all carry the struct, either by const reference or by value. In this file, applicaRiduttore takes a const AcquaEdizione pointer. nullptr means any reducer other than the acrylic one, and a non-null pointer means the acrylic one. risposta20_SA passes the address of its reference parameter to get that.

The wrapper has no second field and no behaviour of its own, so it is only noise. I replace it with RigaAcqua itself. kAcqua becomes a plain constexpr enum constant, kRigaAcqua. Every signature takes the enum by value. RegoleMiscela holds a rigaAcqua member. The condition in ricalcolaSfondoACA compares the enum directly. I could keep the pointer in applicaRiduttore and point at a local enum, but a pointer to a small enum reads badly. So I use std::optional<rules::RigaAcqua>. has_value() takes the place of the null check, and the FL and SF callers pass std::nullopt. This file then needs <optional>.

I have to check the other parts of applicaRiduttore. Anywhere it dereferences acquaAcrilico, probably to pass the row on to ricalcolaSfondoACA on the acrylic branch, must now use the optional's value, not a pointer. The lambdas in finestreRiduttori now capture the enum by value, which costs the same as before and means the same thing. Declarations in the headers, the wizard code table entry for "20_SA", and the test helper in MixQuantities all move to kRigaAcqua.

Behaviour must not change. The existing MixQuantities tests should pass untouched, since they already go through ricalcolaSfondoACA with the edition's constant. A test worth adding would call ricalcolaSfondoACA with each RigaAcqua value on a design whose Dmax is not tabulated. That pins down that dmaxAlmeno and dmaxEsatto still read different rows. The acrylic path should also be checked to still recompute the mix, while FL and SF do not.